Changing the tax rate or discount in the Preferences window has no visible effect on the selection totals when the window is closed. The new values are stored and written to the preferences file, but the main window keeps showing the base/discount/tax detail computed with the old factors. The user has to do something else to force a recount before the new numbers appear. Closing Preferences should apply the new tax and discount at once and refresh the totals. Nothing should change while the window is still open, since settings only take effect on close.

Today PreferencesWindow::closeEvent stores every control into session.prefs and calls Globals::PrefsWrite. It records the pane shown in PanelValue and emits settingsSaved. That is all it does. The session's tax and discount factors are derived from the prefs texts, and nothing on the close path recomputes them. So session->tax and session->discount keep whatever Globals::GetTaxAndDiscount produced earlier. Even if they were refreshed, the totals and detail text on session->main would stay stale until something else triggers Globals::CountSelectedTitles.

The fix belongs in closeEvent, right after the write. First call Globals::GetTaxAndDiscount so the factors come from the newly typed texts, then Globals::CountSelectedTitles so the totals use them. The order matters: a recount before the factor refresh would show the old tax. I considered hooking settingsSaved on the main-window side instead. But the class comment presents closing as the one moment everything takes effect, and doing the work inside closeEvent keeps the contract self-contained for every caller. I'll update the class comment and the settingsSaved comment to say closing now recomputes the factors and recounts the totals.

There are edge cases. Closing with no edits still recounts, which is harmless and keeps the behaviour uniform, and the existing "without changes" test should now also expect one totalsChanged emission. Non-numeric input such as "abc" for tax and an empty discount should leave both factors at 1.0. The detail text should then fall back to SelectionTotals::NoDetail, the same as before anything was set. I'm relying on GetTaxAndDiscount already treating unparsable text that way; I should check it, not assume it. The raw text is still stored and written verbatim even when it doesn't parse.

For the test, I'll set up three rows priced 3.99, 7.98 and 2.50, tick the first two, and compute the factors and totals once. Before any edit the detail should be NoDetail. Then, per case, I'll open the window and type tax and discount. While it is open, totalsChanged must not fire. After close I'll check the stored prefs text, field 17 of the written file, and the tax and discount factors. I'll also check that exactly one totalsChanged emission happened, that the detail string is exact, and that the selected-count text still starts with "2 out of 3". With 8.25 and 10, the factors should be 1.0825 and 1.10, and the detail should read "$11.97 base - $1.20 discount + $0.89 tax." I'm reading 1.10 as a discount factor of one plus the percent, which is how the expected numbers come out. With "abc" and an empty discount, both factors should be 1.0 and the detail should be NoDetail.

The test needs SelectionTotals for the NoDetail constant, so the test file has to include that header. Nothing else should need to change. PanelValue handling and the settingsSaved emission stay as they are, after the new calls.